The saved-game records for zones, nations and units each hand-write the same small field readers and writers for plain members: integers, flags, floats and text. The zone and nation records each carry their own near-identical copies. The unit record spells each one out inline. These copies can drift apart. I want one shared way to declare such member fields, with the saved format and reading behaviour unchanged.

Right now the zone and nation records each define their own Int and Flag templates, and the zone record also has Single. They bind a member pointer and pair a writer with a reader. The bodies differ only in the record type. In the unit record, "attacking", "destination unit name" and "experience" are written out as full lambdas. This is duplication, not a bug. I will put one template beside TSavedFields, parameterised on the record and the scratch type, because the unit record uses a TScratch. It offers Int, Flag, Single and Text, and each record just aliases it as Member. The alternative is to keep the local helpers and copy them into the unit record, which only adds a third copy.

The tricky part is keeping the bytes identical. The old flag writer used TokenText. The new one writes "1" or "0". I need to check that TokenText produces exactly those strings, or old and new saves will differ. Int now casts through std::int64_t on writing and back to M on reading. That should suit narrower member types such as uint16, but I should check any member wider than what NextInt returns. The comment's reading rules (a non-integer reads as 0, a non-number float throws) need a look against TSavedValues. A test should round-trip a zone, nation and unit and compare the text with a save from before the change.